The platform tools print their status lines inconsistently. The manager prefixes its output with "manager:", while the webserver and PBX use their full program names, and none of them clearly announce when they are ready or when they have stopped. Anyone reading interleaved logs, or a script waiting on one of these processes, has to guess which program said what. Every line the manager prints should carry the "platform-manager:" prefix. The oversized-message notice should also show up promptly in its log, like the manager's other lines.

PlatformManager prints several status lines to standard output: the child it started, each message it received, the service being stopped, the service connection closing, and the child exiting. Each one starts with "manager:". Most of them call fflush(stdout) right after printing, so a parent reading a pipe sees them at once. The one exception is the notice in SocketRecvResult about a message longer than 0x100000 bytes. That notice goes straight to service->Shutdown() without a flush, so it can sit in the buffer behind later output or show up late.

My fix is to change every prefix in this file to "platform-manager:". That matches the program name its own command-line errors already use, and it matches how the webserver and PBX label themselves. I'm also adding a flush after the oversized-message line so it follows the same rule as its neighbours. I'm leaving the wording of the messages alone apart from the prefix. Scripts and readers probably match on the text after the colon, and I don't want to break that more than necessary.

The prefix isn't only used in this class. The main program prints a "manager: listening on" line, and it needs the same rename, preferably saying it is ready and then reporting how it stopped once the loop ends. The usage text for --help belongs there too. Any test or script that greps for "manager:" needs a look.

A test should check that each of these lines begins with "platform-manager:", including the ready line and the stopped line. It should also send a length header over the limit and confirm that the closing notice appears on standard output before the process exits.